The main frame's public interface has grown into a long list of one-line forwarders: texts of expression bar controls, the indicator colour, bar controls looked up by id, zoom buttons, file-dialog replacement, the pending document path, the graph area, the popups, the title update, and the placing of the floating bars. Most exist only so tests can reach inside, and several hand back bare base types. Callers should get the real bars and the document commands directly. Helpers that only the frame needs should no longer be public. The frame's behaviour must stay unchanged.

Right now CMainFrame does little in these accessors except pass calls along. SetBarControlText and BarControlText call m_pExpressionBar's SetControlText and ControlText. IndicatorColor asks the expression bar. TraceBarControl, TangentBarControl and ExpressionBarControl call each bar's Control. ZoomButton calls m_pZoomBar's Button. The bar getters return the members as QToolBar or QDockWidget, so a caller who wants the bar's own API has to cast. The file-dialog handler, AskFileName and PendingDocumentPath are one-line forwards to m_pDocuments. m_pGraphArea is set to m_pView in CreateGraphArea and is never anything else, so GraphArea() just repeats View().

The problem is that the frame's header keeps growing. Every time a bar or the document commands gain something a test needs, the frame gets another forwarder. The cause is that the real objects are hidden behind base-class getters. I'll make ExpressionBar, ZoomBar, TraceBar and TangentBar return CExpressionBar, CZoomBar, CTraceBar and CTangentBar, and define them inline in the header. Returning the member pointer needs no complete type, so the header doesn't have to include the bars' headers. In the same way, one DocumentCommands() getter replaces the file-dialog handler, AskFileName and PendingDocumentPath. I'm keeping OpenDocumentFile, SaveModified, RecentFiles and AddToRecentFileList, since the frame's own commands and the view use them as frame operations. I could have kept the forwarders and only fixed their return types, but that still leaves two ways to reach each control. Exposing the object is the smaller interface.

Some members are used only inside the frame. Popup, UpdateTitle, IsBarVisible and PlaceFloatingBars will move to the private section. Before I do that I still need to check that nothing outside the frame's own sources calls them, especially UpdateTitle and PlaceFloatingBars, which sound like things a document or a test might trigger. IndicatorPanes and GraphArea go away completely. m_aIndicators stays as a member because the frame still builds and fills those panes. m_pGraphArea and the line that sets it can go.

In the host implementation file, RangeFieldText and SetRangeFieldText will call m_pExpressionBar->ControlText and SetControlText directly. They keep their check that the id lies between IDC_X_MIN and IDC_Y_MAX inclusive: an id outside that range returns an empty string on read and is ignored on write. SetDerivativeText goes to the bar the same way. Without ZoomButton that file no longer needs ZoomBar.h. It still needs the trace and tangent headers for the remaining setters. The other definitions of the out-of-line getters go away, and the leftover section comment about frame operations goes with them.

Every caller of a removed member has to change. In tests, IndicatorColor() becomes ExpressionBar()->IndicatorColor() and TraceBarControl(id) becomes TraceBar()->Control(id). Those test files will now include ExpressionBar.h or TraceBar.h, because they dereference the concrete type. Callers of SetFileDialogHandler, AskFileName and PendingDocumentPath switch to DocumentCommands(). Anything that used GraphArea() switches to View(). Any code that relied on QDockWidget or QToolBar through the old getters still works once it includes the bar's header, since the concrete bars derive from those types.

Nothing should change at run time, so a successful build that catches every stale call is most of the check. The existing tests should keep their meaning once they go through the typed bars. One is the colour chooser opening on the graph's colour, with the indicator following after ApplyGraphAttributes. Another is typing 90 into the trace X field and getting the value of sin in the function field. A test that sets the range fields through SetRangeFieldText and reads them back, including an id outside IDC_X_MIN to IDC_Y_MAX, would confirm that the direct bar calls kept the old bounds check.